The test helper that clicks on a tree view's rows is unreliable. The press and release are queued on the display, and the display holds events back while a frame is drawn, so tests that depend on the list's cursor and selection after a click can see the click unfinished. I want the click fully handled by the time the helper returns, and the helper's comment should say which conditions still apply.

Today `click_on_rows` builds a press event and then a release event with the button bit held, both from `button_event`, for the view's bin window. It puts each one on the display's queue with `gdk_event_put` and calls `pump_pending` after each. The trouble is that the display's queue holds events back while a frame is being drawn. Pumping pending work then does not guarantee the press and release were delivered, and the list's cursor and selection can lag behind what the test checks.

My plan is to hand each event straight to `gtk_main_do_event`. That is how the main loop dispatches a display event, so the list still reads the modifiers from the event being handled and behaves as it would for a real click. After both events I pump once so any follow-up work settles. I could keep the queue and pump harder, but that stays timing-dependent. I'll rewrite the comment to say the events skip the queue and that the click is over on return. It should also note that the list changes its selection only while its window has the keyboard, since tests must arrange focus. The `click_on` wrapper in AdminTest is going away, so its callers need a look. A test should click with modifier states and check the selection right after the call returns.